The command-line tools reach into emulator headers only to read the emulated card limit and the name of the "start fresh" environment variable. That couples the app layer to the emulator's internals. The tools should get these shared settings from the driver layer, without changing behaviour.

Today the argument checker includes emulator/Scenario.h only so that EmulateProblem can use emulator::kMaxEmulatedCards. It uses that constant in two places: as the upper bound when ParseWhole reads a card count, and in the "--emulate takes a card count 0 to N" message. The zorvctl runner includes emulator/CardStateFile.h just for emulator::kFreshVariable. Neither tool needs anything else from the emulator, so I am moving both values into a small driver header, driver/EmulatedCards.h. The emulator keeps its own names as aliases: kMaxEmulatedCards = driver::kMaxEmulatedCards and kFreshVariable = driver::kEmulateFreshVariable. That way there is one source of truth and existing emulator code still compiles.

The risk is drift. The driver constant must stay 16, and the variable must stay "ZORV_EMULATE_FRESH". The comment in Scenario.h still says "0 to 16" in plain text, so it needs to match. A test should pin down that --emulate accepts 0 and the maximum and rejects max+1 that is not a readable file. It should also check that the error message states the same bound as the emulator's parser.